Every exchange with the instrument runs on the window's own thread. During a port search or an archive read the window only half answers: it repaints between exchanges, but clicks and keys are held back or dropped, the splash and the port dialog have to be forced onto the screen, and closing the window or reporting a swapped instrument relies on timers that keep retrying. I want instrument work to run away from the window so it stays fully responsive. Operations should run one at a time and in order, and a close requested mid-operation should happen as soon as the line is free.

Right now every exchange runs on the GUI thread. Long operations keep the window alive by lending the line's wait time to the event loop. Connect builds an IdleTimeLender that calls processEvents with ExcludeUserInputEvents, and the archive read does the same through ServeDuringRead with AllEvents plus a ReadInput filter. Because those nested loops can run anything, BusyScope and session_->Busy guard against a timer exchanging in the middle of another operation, and the measure poll skips its tick when Busy is set. ShowAndPaintNow spins for up to 250 ms waiting for the splash to be exposed. closeEvent re-arms a 100 ms singleShot for as long as Busy holds, and TellOtherInstrument does the same. PortBack runs inside an exchange and reads Link.Values() right there.

The real problem is that the line and the window share one thread. I don't want to fix that by letting user input through the nested loops, because that only invites more reentrancy. Instead each operation will go to the line's thread as a unit. The work closure gets a control object, so it only touches control.Link(). A completion closure runs back on the GUI thread, and a progress callback drives the progress bars. Results travel in shared_ptrs captured by both closures. A single line thread keeps exchanges in sequence, which one-off worker tasks would not do.

Several hooks have to be split by thread. The per-exchange trace record stays on the line's thread through the engine's exchange listener, while panel 0 is updated from the engine's Exchanged signal so the outcomes appear in order on this thread. OnPortPresence must capture the identity on the line's thread, at the moment it happens, and queue the panel update with that value, so PortBack takes the identity as a parameter. The singleShot retry loops are replaced by an idle notification from the session. It tells the user about another instrument and performs a pending close, recorded in a closePending_ flag. closeEvent now tests Idle() instead of Busy.

Connect stops returning the port and takes a continuation instead. The search runs ReadSettings as its port test on the line's thread and keeps the read that identified the instrument, so the settings page only displays it (ReadSettingsPage becomes ShowSettingsRead). ShowSearch then does the visible part on the GUI thread. Startup splits the same way: Timer2Timer just shows the splash and starts the search, and StartupSearched sets startupDone_ and restarts the timer afterwards. The tick returns early if a search is still running. Auto-detect clears PortNumber before it starts. N5Click, Button13Click and the page buttons hand their work to the session and ignore clicks while Busy. The archive Cancel button goes to the session's cancel, and the paths that depend on the last poll's values wait until the other operations have finished.

Teardown needs care. The destructor has to drain the line before the pages and the history go, then clear OnIdle and the exchange listener. FormClose closes the port on the line's thread and waits for it, since that is where the port was opened. The poll also skips its tick when the line is not idle, so ticks never pile up behind a long read.

Tests should check the following. A close requested during a search is deferred, and the window closes once the session goes idle. Exchange outcomes reach panel 0 in the order they happened. A port coming back carries the identity read at that moment. The continuation of Connect gets the found port, or 0 when none is found. The startup timer restarts only after the search has ended. Destroying the window mid-operation drains the line without calling into pages that are already gone.